The bridge records test fixture manages its own scratch home directory. It calls mkdtemp on a hard-coded /tmp pattern in SetUp and runs std::filesystem::remove_all in TearDown. This duplicates temp-directory handling that the shared test helpers probably already provide, and it ties the test to /tmp. It also drags in cstdlib and filesystem includes only for that purpose. The fixture should get its scratch directory from the common test utility, with the same automatic cleanup, so that every bridge test creates and removes temporary homes the same way.

Right now BridgeRecords builds its home by hand. SetUp copies "/tmp/merova-bridge-records-XXXXXX" into a char buffer, asserts that mkdtemp returns non-null, and stores the result in an fs::path member. TearDown removes the tree with an error_code overload so cleanup never throws. data_dir() joins "store" onto that path. The tests pass home_ straight to run_bridge. It works, but it is boilerplate that the shared testing namespace probably already covers through a TempDir type. An RAII owner is also cleaner than paired SetUp and TearDown hooks, because cleanup is tied to the member's lifetime and not to a hook that has to stay in sync.

My plan is to make home_ a TempDir member and delete SetUp and TearDown entirely. Every use that needs a path calls home_.path(): data_dir(), and each run_bridge call in StoreGetAnswersWithTheRecordAsStored and ADamagedRecordIsAnsweredWithItsErrorOnAValidLine, including the bulk-upsert run and the later run that reads records back. I considered keeping fs::path and only changing how it is filled. That would still leave manual cleanup in place, so owning the directory through TempDir is the better fit. Once the fs alias and mkdtemp are gone, filesystem and cstdlib are no longer needed here. The test still uses std::int64_t in get_line's cast, so I include cstdint explicitly rather than relying on it arriving transitively.

A few details still need a look. I need to confirm that TempDir exists in merova::testing with a path() accessor returning something that has operator/ and that run_bridge accepts. I also need to confirm that its constructor fails loudly if creation fails, since the ASSERT_NE on mkdtemp goes away. Member construction happens before the test body and destruction after it, so the directory lifetime matches the old hooks. with_store and unlock_line go through data_dir(), so they follow automatically.

No new assertions are needed. The existing tests already pin the behaviour: unlock, bulk upsert with an ok count, and per-id get responses all have to pass against the new home. That shows the bridge still finds the store under home/store across separate run_bridge invocations within one test.